Finding face materials in the mesh builder should stay fast when many distinct colours land close together. The tests should pin down that a crowded lookup cell does not trigger a search of every entry in it, only of the first, while materials still come out exactly as a full table search would give them. The builder's documentation should also say what happens when memory for looking up a new material runs out.

The test that feeds in 160,000 colours, twice, claims only that each colour is kept once and that the table is never searched. That name no longer says what matters about a lookup cell that holds many entries: the lookup should look only at the first of such a crowded cell. So I am renaming the test to state that, and the checks in its body probably need a look so they pin down exactly that. The companion test, which compares the builder's materials with a search of the whole table, must keep passing unchanged in meaning. It covers values within 1e-5 of a stored one, -0, NaN, infinite and far values. I am also documenting on `beginPolygon` that it throws `std::bad_alloc` when no memory is left for the lookup of a new material, so callers know the lookup can grow.

In the test file, the `sameBits` helper is a non-static free function at namespace scope. It is used in only one place. Such a helper is probably a source of missing-declaration warnings, or of a name clash with another test file. I will do the bitwise comparison directly in the loop instead: copy both `MaterialValues` into locals, `memcmp` them and `EXPECT_EQ` against zero, streaming the index. I am keeping the comment that explains why the check is bitwise, since NaN components must compare equal to themselves.